The spreadsheet engine has no support for newer Excel functions. Workbooks that use IFS and SWITCH, the text joiners, or the newer lookup and dynamic-array functions cannot be evaluated the way Excel evaluates them. IFS and SWITCH in particular must take any number of test/result pairs and must evaluate only the result that is chosen. Supporting these functions lets modern workbooks compute correctly.

This header declares the per-family registration hooks, the AddFunction overloads and AddElementFunction. With AddFunction, a function gets an initializer list of ArgKind, one per leading argument. That works for fixed shapes, but IFS and SWITCH need their trailing argument kinds to cycle. IFS is test, result, test, result and so on. SWITCH is an expression followed by value/result pairs. Each result has to be a branch so that only the chosen one is evaluated. Writing out 254 kinds would be absurd, so I am declaring AddRepeatingFunction. It takes a `repeating` count, meaning the last that many kinds repeat for every later argument. It builds the usual entry and sets a repeating field on FunctionEntry. I still need to check that FunctionEntry has that field and that the argument binder honours it.

I am also declaring RegisterNewerLookupFunctions and RegisterDynamicArrayFunctions next to the existing hooks and calling them from the builtin registration. Tests should check three things. First, that IFS with an odd argument count gives #VALUE!. Second, that an IFS where no test holds gives #N/A, and a SWITCH with no match and no default gives #N/A as well. Third, that branches that are not chosen, and would error, are never evaluated.